In LibreOffice, Vietnamese typing through the input method breaks words. LibreOffice reports its preedit as part of the surrounding text, with the cursor after it. The engine takes that changed text as the cursor having left the word, so the word ends and "vieetj" never becomes "việt". Words should compose in LibreOffice as they do in other clients.

When not in replace mode, cursorLeftWord decides the cursor has left the word if the client's current line differs from wordStartLine_, the line recorded when the word began. That rests on the idea that a preedit leaves the client's text untouched. LibreOffice breaks that idea: its surrounding text holds the preedit, and its cursor sits after it. So the line grows as the preedit grows, never equals wordStartLine_, and the word ends on the next key. I keep the existing comparison and also accept a line equal to wordStartLine_ followed by displayText(). Detecting LibreOffice by program name would be more brittle than checking what the text actually contains. I'm also splitting the replace-mode branch out of the ternary so each case can carry its own comment.

The recording test context needs a way to report the preedit inside its surrounding text, inserted at the cursor with the cursor after it. It should also re-report after each preedit update, because that is when LibreOffice's text changes. A flow test should pin down two things. Idle typing of "Hoom nay ddi hocj " must give "Hôm nay đi học ". A burst of "vieetj nam " must then append "việt nam ". The existing test where moving the cursor away from a preedit ends the word must still pass.